When a document is encoded with plain key codes, every str or int value whose key text gets looked up is cached by address and held until the end of the document. If the source chain creates new value objects for each start, none of those objects can be freed, so memory grows with the length of the document instead of the size of the table. Memory use should stay in proportion to the table while lookups for the table's own values stay fast. The encoded output must not change.

Today, when `codes_plain_` holds, `by_address_` is set up empty. Each key lookup then goes through `dict_lookup` on `codes_`, and any exact str or int value with an ASCII key text is passed to `remember`. That call does a `Py_INCREF`, so the slot's address cannot be reused by another object. The only limit is that the text must fit `Slot::text`. Nothing stops the cache from filling up. A chain that makes fresh int or str objects for every next start leaves each of them pinned in a slot until the document ends. The cache then costs memory in proportion to the document and also keeps those objects alive.

I will bound the cache instead of dropping it. `KeyTextsByAddress` will take the table size, and its limit will be twice that plus a fixed spare. `remember` will refuse new entries once `used_` reaches the limit, and a `full()` query will let the caller skip the `kept` and ASCII checks as well. A limit alone would favour whichever objects happen to be looked up first, which could be throwaway values. So right after setting up the cache I will walk `codes_` with `PyDict_Next` and record every kept value that has an ASCII key text. The table's own values then get slots from the start, and what is left of the bound goes to other objects. Evicting entries could hold a working set better, but it would mean taking entries out of an open-addressed table and releasing references in the middle of a document, and that is more machinery than this needs.

The edge cases hold up. Pre-seeding uses the same `remember`, so values whose key text is too long for a slot, or not ASCII, are still left out. A value that misses the cache still takes the `dict_lookup` path, so output is the same whether or not the cache is full. Growth still follows the existing two-thirds load check and can only go as far as the limit allows. I should make sure that what `codes_` holds as values really is the key text that `append_text` would produce, so that pre-seeded slots match what the lookup gives. It probably is, since the lookup path appends the same object.

A test should encode a long document in which the chain gives a new int or str object at each start. It should check that the output is unchanged, and that those objects' reference counts come back down, or that memory stays flat, once the document is well past twice the table size. A second test should confirm that table values are still served correctly when the cache is full.